Today the program always runs whatever BLAS kernels the library picks on its own. On some machines these are not the best ones, and large fits run slower than they could. The program should pick better kernels at startup where it can. `--version` should also report which kernels are in use, so users can see what they are running.

Right now main installs the signal handlers, hands subcommands to the command line, and otherwise parses the console flags. `--version` prints only "odefit" and ODEFIT_VERSION. Nothing decides which kernels the BLAS library runs. Yet large fits lean on those kernels, and the benchmark now sets each fit beside the machine's DGEMM rate with the kernels in use. So the choice matters, and users should be able to see it.

I will call odefit::ChooseBlasKernels(argv) first thing in main, before the signal handlers and before anything reads the arguments. Its job may be to start the program again with better kernels. Calling it first means no work is done twice, and the handlers are installed in the run that carries on. Only argv is passed. How it starts the program again, and whether argc stays right, still needs a look in app/blas_choice. `--version` will then add a second line with odefit::BlasKernelReport(). A test should check that `--version` prints that report line, and that the program does not loop when no better kernels are available.